When the program closes, it keeps retrying queued history writes until its patience runs out, even when the disk is full or failing and waiting cannot help. The pending-file message also never says the disk was full. Close should wait only when another program holds the lock, and the message should name a full disk.

Today `Failed(rc)` sorts the error by its low byte to decide what to tell the user. `Recovered()` clears `busySince` and the episode's reports. Nothing, though, records which kind of failure the last write met. So `Close` has no way to tell a lock held by another connection from a full or failing disk, and it sleeps and retries until the deadline either way. `Spill` can only guess its reason from `busySince`. I'll have `Failed` store `lastFailure = rc` and set `lockedOut` when the low byte is SQLITE_BUSY or SQLITE_LOCKED. `Recovered` resets both to SQLITE_OK and false, so a stale failure can't steer a later close. I keep the full extended code rather than just a flag, so that `Spill` can check for SQLITE_FULL.

Outside this function, the fields go on `Impl`, `Close` stops retrying unless `lockedOut` is set, and `Spill` gains the "disk is full" wording. Tests should check two things. A lock that is let go still lets pending records be taken in within the same run. A full disk should end the close without waiting out the deadline, which probably needs a way to simulate the error.